Stepping through a long construction is sluggish because a page asks for the current step's figure, sentence and caption several times, and each request rebuilds it and places its letters again. Repeated requests for the same step should be cheap. Separately, the title for four vertices should read "Построяване на квадрат" instead of naming it as a regular polygon.

Today `ConstructionSteps::View(step)` calls `ConstructionAtStep(construction_, replay_, step)` on every call. The page asks for the same view several times, and placing the letters of a long construction is the slow part, so the work is repeated for nothing. I'll keep the last view made together with the step it shows, and rebuild only when a different step is asked for. `View` is const and the page reads through const access, so both members are `mutable` rather than dropping const from the interface. The remembered step uses 0 for "none", and `Follow` must reset it along with `construction_`, `replay_` and `step_`. Otherwise a new figure could be handed the old figure's view. I'll also update the header comment to say the last view is kept.

`Title` gets a special case for n == 4, "Построяване на квадрат", checked before the generic branch that picks "Построяване на правилен" or "Чертане на правилен" plus `PolygonName`. The header's title comment should list it too. Tests should pin down four things. Two `View` calls for the same step return equal results. Following a different figure gives that figure's view, not the kept one. Switching steps gives the new step's view. The title for n = 4 is the square wording.